The prompts helper can show messages, ask for files, ask save/discard/cancel, and ask for free text. It cannot ask the user to pick one of a fixed set of choices. Upcoming features probably need such a pick, and it must be cancellable and answerable in tests like the text prompt.

Prompts wraps each dialog so tests can answer it through a hook. askText returns textHook_(label, suggestion) when a hook is set, and otherwise calls QInputDialog::getText. A free-text prompt is a poor way to choose among fixed options, because the caller then has to parse and validate what was typed. I will add a list prompt beside askText that uses QInputDialog::getItem with editing turned off, so only the listed items can be chosen. It returns an empty string on cancel, matching how askText's callers already treat an empty answer.

For tests I will reuse textHook_ and pass it the label and the current item, instead of adding a new hook. Existing tests already set the text hook. The catch is that a hook can return a string that is not in the list, so callers should probably check the answer. QStringList::indexOf returns -1 when current is absent, so I clamp the index to 0 with std::max; that means including <algorithm>. The header needs <QStringList> and a comment stating that an empty answer means cancel. Tests should pin down that the hook's reply passes through unchanged and that an empty reply counts as a cancel.